Opening a scan log for reading currently changes its permissions, which a read should never do. Also, a log whose head names a file system other than NTFS or FAT32/16/12 is accepted, even though every item view is made for those file systems. Such logs, including ones with a single damaged byte, should be refused as not valid.

ReadScanLogHead calls scanlog::MakeWritable on the chosen path before opening it with LogInput::Open. Reading has no need for write permission, so that call alters the file for no reason. I drop it here. The saving side is being changed to write to a separate ".part" name and rename it over the chosen path, so a read-only log is replaced rather than changed. Whether MakeWritable still has any caller needs a look.

Once ReadVariableHead succeeds and PlausibleHead passes, the head is applied, whatever geometryFileSystem says. But every reader of the items only handles NTFS, FAT32, FAT16 and FAT12. A log naming something else, perhaps from one corrupted byte, would get through and be misread later. So after the plausibility check I return notValid() unless the name is one of those four. I still allow an empty name when scanTimeRecords is set, which I expect such logs legitimately have.

Tests should pin down four things: a read-only log still loads and keeps its permissions; a name with one altered character is rejected; an empty name is accepted only when scanTimeRecords is set; and each of the four known names loads.